Building the ANSI collation sort key costs more than it should. Every call gathers all the text's units and weights into arrays first, and texts over a small size also allocate on the heap. Keys are built very often, so I want the writer to read the text once and put its bytes straight into the room the caller already gives, which is 6 × length + 2 bytes. The keys must stay byte-for-byte identical, since stored and compared keys depend on them. Nothing may be written past that room, and appending a key must leave the string's earlier contents intact.

Today WriteAnsiSortKey runs a UnitReader over the bytes. It stores every unit in one array and the weight of each weighed unit (primary non-zero) in another. Both arrays are 128-entry stack buffers, swapped for two heap vectors when len exceeds 128. Afterwards the function writes four parts: the big-endian primary weights and two zero bytes, the secondary bytes, the tertiary bytes, and the big-endian units. The cost is the double handling of every unit, the scratch arrays, and a heap allocation for every longer text.

Only the primary part's start is known in advance. The other three parts start wherever the count of weighed units puts them. Instead of arrays, I can use the caller's room as scratch. The primary part goes straight to out, and its longest form is 2len+2 bytes. The secondary bytes provisionally start at 2len+2, the tertiary at 3len+2 and the units at 4len+2, each placed where its longest form fits. The units take at most 2len bytes, which ends exactly at 6len+2, so nothing runs past the room. Once the pass ends, the three parts move down behind the primary part in order. Each one moves to a place no later than where it lies, and none lands on a later part's source, so the moves never clobber unread bytes. I also considered two passes, one to count the weighed units and one to write to the final places. That reads and decodes the text twice, and the scratch layout avoids it. The moves are short for typical names, so I plan a small overlap-tolerant MoveDown that loads before it stores, plus a PutBig16 for the two-byte values.

The edge cases are where a one-pass rewrite could quietly drift. An empty text gives just the two zero bytes. A text of only ignorable units, such as a run of '-', has no weights but still has units. A lead byte in 0x81–0xFE at the very end, or standing alone, falls back to a single unit. A lead byte followed by a bad trail byte still forms a pair. 0x80 and 0xFF are single units. Texts longer than 128 bytes are the ones that used the heap path before, so they need coverage too.

The test needs a reference independent of the new writer. I'll keep the old algorithm in the test as ReferenceAnsiSortKey, written plainly with vectors and put16 and its own lead-byte check (a byte in 0x81–0xFE with another byte after it takes AnsiPairUnit, else AnsiSingleUnit). The writer's output must equal the reference byte for byte. To catch stray writes, the test fills a buffer of room plus 16 guard bytes with 0xA5. It then asserts that the returned size is at most room and that every guard byte still holds 0xA5. Prefilling the room itself with the stale pattern also exposes any part the writer forgets to move down.

AppendAnsiSortKey probably grows the string by the room, writes, and trims. That path needs a look, so the test appends to a string holding "kept" and expects "kept" followed by the key.

For inputs, the test takes a fixed list of edge texts and a long repeated mix with and without a trailing lone lead byte. It adds 300 dashes, then 4000 random byte strings from mt19937 seeded 936. Every tenth string runs up to 299 bytes, the rest up to 23. Every third leans toward printable ASCII, so lead bytes there are rarer and more often followed by the bytes a lead usually meets. The seed keeps any failure reproducible.